When the station starts and the line (the database) cannot be reached, the user gets no clear account of it. The startup dialog should say that the line cannot be reached and why. It should offer a way to quit, so the station ends cleanly and nobody ends up logged in.

At start, logIn->Start() has to reach the line before it can ask anyone to log in. If the connection URL points at a host socket directory that does not exist, the failure probably does not surface in the dialog as a readable reason with a clean way out. I want the modal that Start raises to carry a MessageLb label whose text begins with "the line cannot be reached: " and ends with the driver's reason. It also needs a QuitBt button. Pressing that button makes Start return false and leaves Person() empty. I am reusing the dialog the station already shows rather than failing silently or aborting, because the person at the station needs to see what went wrong.

The test opens a postgresql URL whose host is a nonexistent "none" subdirectory of the temporary dir. OnNextModal reads the label and clicks Quit, and the test then checks the return value, the message prefix and that nobody is logged in. The dialog's object names must match what the test looks up. The exact text after the prefix is left unpinned, since it depends on the driver.